Toolbar and dialog icons are requested by free-form string names such as "ok", "cancel", "open", "verify", "link" and "dock". A typo or a renamed glyph is not caught when the code is built. It shows up only at run time, as a button with no picture, because an unknown name quietly yields a null icon. The link checker window, like the other windows and dialogs, should ask for its pictures in a way the compiler checks. A misspelled or missing glyph should then fail the build instead of leaving a blank button.

Right now LinkCheckerWindow builds its found and missing icons once in the constructor from the names "ok" and "cancel". Its button table holds each glyph as a const char*, which the loop converts with QString::fromLatin1 before calling Glyphs::icon. The dock button asks for "dock" the same way. Glyphs::icon(const QString&) looks the name up and returns a null icon for anything unknown. That is the root of the problem: the compiler never checks these strings, and a bad one fails silently.

I'm giving the Glyphs header an enum class Glyph that lists every picture. icon and pixmap will take that enum instead of a name. The old names() list becomes all(), which returns every glyph in enum order, with glyphCount derived from Help as the last entry. I could keep the string overloads next to the enum, but then the silent failure path stays around and callers can drift back to it. Dropping the string API means any call site I miss fails to compile, which is exactly the coverage I want. I also considered named constants of string type, but they would still land in the same lookup that can return a null icon.

In this file the changes are mechanical. The glyph field in the button struct becomes Glyphs::Glyph, and the rows use Open, Verify and Link. The loop passes b.glyph straight through, and the member icons and the dock button use Ok, Cancel and Dock. Each old string has to map to the right enumerator. Most are obvious, but elsewhere "docinfo" becomes DocumentInfo, so I need to check names that don't match one to one. The other users need the same treatment: PageDiagramWindow's button lambda, UserElementsPage's rows and category and macro icons, the browseButton and glyphButton helpers, and HyperlinkDialog's tabs. Anything that still iterates glyph names, such as a preview or a test, probably needs a look too.

A test should walk all(), check that it has glyphCount entries in enum order, and check that every glyph gives a non-null icon and a non-null pixmap at some size. That is the guarantee the string lookup could not give. Also worth pinning: the link checker's three tool buttons and the dock button carry non-null icons.